The reports page of the race window currently does nothing when opened. It should hide the start-list and finish-list menus. Without an open race, it should tell the user to open or create one. Otherwise it should fill the category selector with an "all" entry followed by the race's categories, and reopening the page should not duplicate entries.

Right now refreshReportsPage in frmkelvora is empty, so switching to the reports page leaves whatever menus were visible and never fills cbokateg. I want to hide mnustartnalista and mnuciljnalista through their menuAction. I'll do that before the race check so the menus disappear even when no race is open. After that, hasCurrentRace gates the rest. When it fails, I show a MessageBox::notice using tx::openOrCreateRace and return. Then I load the categories from m_db->categories(). It returns an expected-like result, so on failure I pass labels.error() to showDbError and stop.

The combo is cleared before it is filled, since the page can be visited many times and the items would otherwise pile up. tx::categoryAll goes first, then the labels. I need the QAction, QMenu and QComboBox includes, plus the message box and texts headers. I should check that tx::categoryAll and tx::openOrCreateRace exist in the texts header. A test should open the page twice and confirm the combo's item count equals the category count plus one.